The gear tests carry their own temporary-folder helper and their own file writer in the PE fixture. They also keep a private log-capture layer and hand-built known-folder locations in the scan test. Other test suites already have shared helpers for these jobs, so the same work is done twice and the two copies can drift apart. The gear tests, including the file-version tests, should use the shared temporary-root and capture helpers and drop the local copies. Temporary files and folders should then behave the same way across the whole project's tests.

Today the file-version tests build a `TemporaryFolder` from the PE fixture. It is a mkdtemp folder under the system temporary directory, removed on destruction, and its location comes from `path()`. Each test writes binaries into that folder with the fixture's `writeFile`, or checks paths under it such as "missing.dll", "cut.dll", "flipped.dll" and a "Foo.vst3" directory. The scan tests in the same suite also build a "C" drive under their own folder and wire `ScopedKnownFolders` by hand. The registry tests reach into the PE header only to get `TemporaryFolder`.

The trouble is that `TemporaryFolder` and the capture layer duplicate shared test services (`services::testing::TemporaryRoot`, its `writeFile`, and the captured-log helpers). That gives two ways to make scratch space. Worse, the scan fixture has to fake known-folder locations itself, while the shared root probably sets them up already, since the scan test then reads the drive back from `currentKnownFolders().systemDriveVariable`. I want one mechanism, so I am deleting `TemporaryFolder` from the PE fixture header and source.

In this file the switch is mechanical. Include the temporary-root header, make the fixture member a `services::testing::TemporaryRoot` still named `folder`, and replace each `folder.path()` with `folder.root()`. The `write` helper keeps its signature and still goes through the fixture's `writeFile`. That `writeFile` now forwards to the shared writer as a string_view over the bytes, and its header comment says it creates the missing folders. Keeping the gear `writeFile` as a thin wrapper is easier than changing every call site that passes `Bytes`.

There are edge cases to watch. The error-code test relies on "missing.dll" not existing in a fresh root. It also relies on creating a "Foo.vst3" directory inside the root and reading it giving access denied, so the root must start empty and be writable. The truncation and byte-flip loops write the same file many times, so the shared writer has to truncate on each write as the old ofstream did. I should check that it does. Each test also needs its own root so that leftovers do not leak between tests.

Other files must follow. The registry test swaps its include and member the same way. The scan test drops its `CapturedLines` layer for the shared capture helpers, and drops `locationsWithDrive` and the `ScopedKnownFolders` member for a `TemporaryRoot` named `machine`. The PE fixture source loses its fstream and mkdtemp code. The existing tests cover the behaviour. The first test still compares `versionResourceSize` on the written path with the buffer size, and the error-code test pins the not-found, bad-format, missing-resource and directory cases against files under the new root.